The codec unit tests still pull in the driver's options header and reset state by assigning a fresh driver `Options` object, even though the codec now reads its knobs from codec-level settings. The tests should depend only on the codec and platform settings they actually exercise. They should also reset exactly that state between cases, so codec tests no longer reach up into the command-line driver.

Right now the pack tests include "driver/options.h" and, in the fixture's SetUp and TearDown, in the position-length test, and inside the loop of the context-methods test, they reset global state with `options = Options()`. That reset no longer matches what the tests touch. The context-methods test already sets `codecSettings.highMethodOrder` and `codecSettings.methodFive`, so wiping `options` probably does not clear those fields between iterations or between tests. The stale dependency is the real problem. I'll include "codec/common/settings.h" and "platform/settings.h" instead, and reset with `codecSettings = CodecSettings{}` at every spot that reset `options`. The transfer and lz_reset calls stay as they are.

I could keep both includes and reset both objects, but that keeps the codec tests coupled to the driver, which is the thing to remove. The same edit has to happen in the lz test fixture and the round-trip fixture. The round-trip fixture also saves and restores the whole options object and sets `options.command = Add`. There I'll save and restore a `CodecSettings` instead. Whatever the command was standing in for probably maps to `transfer.showProgress = 1`, though that still needs a check against the pack code. The tests themselves should show that no setting leaks between iterations, for example the second context-method case seeing `highMethodOrder` back at its default.